The resources tests miss two pieces of load-time and reset state. They never check that the template-data flag starts clear when the library loads. The test of the test reset only touches flags, the detect rate and the host handlers. It never builds a sensor record or initialises the algorithm first, so a reset that left the configuration record or the image buffers alive would still pass. I want both covered, so later tests can trust that they start from the state the library had at load.

The suite already captures two load-time values as namespace constants, kDetectFlagAtLoad and kInfoBytesAtLoad. They are read at static initialisation, before any fixture reset can overwrite the globals. InitialisationNeedsARecord then asserts that the information buffer size was zero at load. I add g_quorvTplDataFlag to those constants the same way and assert there that it was 0, meaning no template-data operation had run. Reading it inside a test would be too late, because the reset has already run. This relies on the same initialisation-order assumption the two existing constants make, and that still needs a look if the flag is set up differently from them.

TestResetPutsBackTheLoadValues now sets detectRate, calls quorv_DetectFinger and installs a quality handler, then checks that the reset undid them. It never calls Create() or initialises anything. So the reset's handling of g_pQuorvConfigInfo and g_fp_image_buf is never tested. I make the test first call Create() and then InitAt(80, 64), so a real record and the image buffers exist. After the reset, it asserts that g_pQuorvConfigInfo and g_fp_image_buf are both null.

I extend this test rather than writing a new one because it is the test that states what the reset promises. A separate test would repeat its setup. I still need to confirm that the reset routine really destroys the record and frees the buffers. If it only clears flags, the new assertions will show that, and the reset must be fixed, not the test weakened. The existing checks on successMachTimes, gEnrollInfo.enrollRet and g_quorvLastImageInfo stay as they are.